Looking up a storage member by name goes through a node-based multimap from folded-name hash to directory position. For small members, keeping that map up to date costs more than writing the member's bytes, because every insert allocates a node. I want name look-ups and their upkeep to be cheap and allocation-free. Look-ups must stay exactly right through writes, deletes, renames and growth of the directory, and a renamed-away name must never still be found.

Today TqxStorage keeps a mutable std::unordered_multimap<std::uint64_t, std::size_t> named nameIndex_. It maps each folded-name hash to the first position in items_ of that name. The first look-up builds it, every change to items_ keeps it in step or drops it, and nameRepeats_ counts the later entries of a name that a loaded file repeats. Each insert into that map allocates a node, and that allocation is where small writes lose their time.

I plan to replace it with a flat open-addressing table of hash and index pairs, probed linearly and kept at most half full, so every probe reaches an empty slot. Home slots come from the top bits of a Fibonacci product of the hash. It will live in TLayout next to the node pool. I won't use tombstones for deletes, because renames keep taking names out and putting them back. Tombstones would pile up and lengthen probes. Instead Erase shifts later entries back into the hole unless their home lies after it. The wrap-around test for that case is the subtle part. ForEach lets the caller rewrite a stored position in place, which handles index shifts after a delete. Every place that used nameIndex_ will need a look to switch over.

The test should push this path hard. It creates 1000 members so the table grows, then does 3000 random renames, checking after each that the old name is gone. Then it does 100 random deletes, which shift positions. Finally every surviving name must report its exact directory position, and no original "m" name may exist unless it survives. A wrong backward shift would show up as a lost or misplaced name.